On parameter charts, the hover readout can run past the plot area, and the last category labels and the plot sit under the bar/line check box in the lower right corner. The chart's fonts can also come out bold, taken from the frame's caption. The readout should stay inside the plot, the corner should stay clear, and the text should be regular weight.

Today ShowReadout places the readout in plot x-coordinates at the crosshair's row and at axis-rect-ratio 0 vertically. It aligns left or right depending on which half of the x range the row falls in. Nothing limits its width, so long text (the number, the time and every series value) spills beyond the axis rect. I will place it in absolute pixels instead. I measure the text with QFontMetrics, add the padding, and put it 4 px beside the crosshair on the roomier side. Then I clamp it between the axis rect's left and right edges. ReadoutText moves the series values to a second line so the box stays narrower, and the doc comment should say so. The readout still needs left/top text alignment for multi-line text.

For the check box, I add setMinimumRightMargin to the adapter's public API. ParameterChart reserves about 40 px with it. The fonts come from plot_->font() with bold switched off, applied to the axes and legend in a private ApplyFonts called at construction. Tests should check that the readout rect stays inside axisRect for rows at both ends, and that the right margin is at least the requested width.